The helper that strips thickness from entity settings for kinds that are always drawn flat is copied verbatim into several source files as a private function. Have one shared definition that every user relies on, so the rule cannot drift between copies.

Right now FlatSettings is defined in an anonymous namespace in at least four places: the polyface mesh code, the hatch pattern writer, the viewport drawing code and the fit-point/spline code. Each copy takes the settings by value, sets Thickness to 0.0 and returns them. TPolyface_mesh_ passes its settings through it before handing them to TPolyline_. The copies are identical today, but nothing keeps them that way. If one gets edited, flat kinds would behave differently depending on which file builds them.

I'll move the helper into the header that already holds MakeEntitySettings as an inline function with a short comment, and delete the local copies. A non-inline free function there would break the one-definition rule once several files include it. I'd rather keep it next to the other settings builders than make it a member of TEntitySettings, since that's how the neighbouring factory is already written. Each of these files needs to see that header, either directly or through something it already includes, and that still needs a check. The other files may also have other local helpers with the same name that would now clash. Behaviour stays the same, so the existing tests on polyface meshes, hatches and splines are enough. A small test could still pin that FlatSettings zeroes Thickness and leaves every other field as it was.